Closing an audio output can hang the game. On some systems the sound library's close call never returns while it waits for its own mixer thread to stop, so quitting or reopening audio freezes. Closing should give up after a bounded wait, let callers know the close did not finish, and still let the process exit with the correct status instead of hanging or crashing at teardown.

Right now cAudioDevice::close joins our worker and frees the voices. It then calls alcDestroyContext and alcCloseDevice inline and returns void. If the library's close blocks on its mixer thread, our thread blocks with it and nothing can recover. I want to capture the context and device pointers, wrap the two release calls in a lambda, and run it through a time-limited call with a limit of two seconds. Only an output device gets the limit, because it is the only kind with a library mixer thread to wait for. Loopback and the case with no device just release inline and count as closed. Whatever happens, the fields are still reset to null, kind goes to none and started is set, so the object looks closed. close now returns whether the release actually finished, and callers that ignore it still need checking.

If a release is left running, normal process teardown would probably free state that the library's thread is still using. So main asks how many calls are still running. If any are, it flushes stdio and calls _Exit with the same exit status it would have returned. A test should pin down that close returns true for loopback and for a device that never opened, and false when the release outlasts the limit. It should also check that the device reports itself closed in both cases.